A row of pictures wider than one page of a horizontally written book should never be cut off at the page edge. It should carry on over the following pages, so every picture can be seen whole on some page. Today the only test check that everything shown sits inside its page or view is private to the vertical-paging tests, so the horizontal case cannot reuse it. The check should be shared by any paging test, and the description of paging behaviour should state this guarantee explicitly.

In this test file, `outsideTheirView` runs a script in the `HtmlView`. The script walks every text node that has non-whitespace content, plus every `img`, `table` and `svg` under the body. It scales each client rect by the zoom accumulated from the node's ancestors and shifts it by the scroll offset. For a vertical document (one whose root has `data-pagolin-vertical`) it works out which page-height band the rect starts in. It then flags the rect if it leaves that band's text area or falls outside the side margins across `pages * pageWidth - 2 * side`. For any other document it finds the page column the rect's left edge falls in. It flags the rect if it pokes past `start + column`, or if it sits above `g.top` or below `pageHeight - g.top`, each within a tolerance of one pixel. Rects narrower or shorter than one pixel are skipped, and at most five problems come back.

The horizontal branch is already there and already written for pages rather than views. Nothing in the helper is specific to vertical writing. It is stuck in this file's anonymous namespace only because the vertical tests were the first to need it. Now I want a test where a row of pictures too wide for one horizontal page has to flow on over the next pages. That test belongs with the horizontal paging tests, not here, and it needs exactly this check.

I could copy the function into the other test file. That would mean two copies of a fiddly script with zoom handling and tolerances that would drift apart the first time one of them is tuned. So I am moving it into a small shared test header next to `ReaderWindow.h` and `TestBooks.h`, and including that header here. While moving it I am renaming it `outsideTheirPage`. "View" reads as vertical-only, and for horizontal documents the unit the check uses is the page column. The doc comment moves with it. The script, its tolerances and its five-problem cap stay exactly as they are, so the three existing call sites here behave as before and only switch to the new name: the vertical document test, the picture-row paging test and the before/after row test.

There are edge cases I must keep as they are. The zoom walk has to start from the parent element for text nodes. Whitespace-only text nodes must be ignored, or indentation between pictures would produce empty-looking rects. The one-pixel slack covers sub-pixel layout. The horizontal test of the new header should rely on the same `floor(left / pageWidth)` placement. A picture that starts on one page and ends on the next then shows up as a problem rather than being quietly attributed to the later page.

Other code probably has to change as well. Whatever lays out a horizontal row of pictures may currently let the row overflow a page and get clipped, and that still needs a look in the engine. The horizontal paging tests also need to include the shared header. The build setup for the tests may list headers and should be checked too. The description at the top of this file gains a sentence saying a row too wide for a horizontal page continues over the next pages and is never cut off, so it matches what the tests now pin down.

A test for the new guarantee should open a chapter whose row of pictures is wider than one horizontal page, with text before and after. It should assert that `outsideTheirPage` returns nothing and that the page count grows beyond one to hold the row. It should then go to each page and check that the pictures expected there are visible whole. The existing vertical tests must keep passing unchanged with the shared helper.